When two copies of the program share a league, the race editor can store a broken result line. A line can be added to a race that another copy has deleted. The chosen driver may already have a line in that race. A replaced driver's team is also based on the division's teams setting as it was when the window opened. These cases should be refused, or should use current data.

Today, AddLine checks only that the chosen driver still exists before it opens a new Score row for lSelID. SaveLine does the same when the driver changes. Nothing confirms that the race itself is still there. Nothing checks whether another copy has already given that driver a line in the race, even though the combo was filled from drivers outside the race when the window opened. SaveLine also writes the line using whatever division settings were loaded earlier. If someone turned team points off in the meantime, the Team written is stale.

In AddLine I will call CheckParentExists on Races for lSelID before the driver checks. Then I will call CheckOutsideRace, which throws a DbError saying the driver already has a line. In SaveLine, only when the driver changes, I will add the same outside-race check and reload the settings with LoadDivisionSettings(sCurDiv). The reload belongs right after that check and before OpenLine, so the team value reflects the current setting. A test should have another copy set Teams = 0 on the division, then replace a driver, and expect the new line's Team to be 0.